Forecasting needs to read the ON, EXCEPT and FREEDAYS clauses of schedule definitions item by item. Items are separated by commas, but a quoted RUNCYCLE rule contains commas of its own. The forecast must still read such a rule as one whole item.

This file already has ForEachClauseItem, which walks items of a clause by ClauseKind. I need something for the new forecast's run clauses, and those differ in one way: a RUNCYCLE item carries a double-quoted recurrence rule such as a list of weekdays. That rule has commas inside the quotes. If I reuse a plain comma split, the rule gets cut into fragments that icalrecurrencetype_from_string cannot read. So I'm adding ForEachRunClauseItem, which scans with a quote toggle and splits only on commas outside quotes.

Each item is trimmed with TrimBlanksAndTabs, and empty items are skipped. That covers leading or doubled commas and a trailing comma, because the empty item the loop reads after a trailing comma, while start is at most text.size(), is skipped too. An unbalanced quote keeps everything to the end as one item, which the forecast should later report as unreadable. Tests should pin down a quoted rule containing commas staying whole, blank-only items being dropped, an empty text producing no items, and TABs being trimmed.